Passphrases for OpenPGP operations pass through plain std::string copies. The CLI turns its self-wiping phrase into an ordinary string, and the phrase giver and encryptWithPhrase must remember to wipe by hand. Any path that forgets leaves a copy of the phrase in memory. Every copy of a phrase on its way to GnuPG should wipe itself, with no manual wiping left to forget.

Today PhraseSource returns std::optional<std::string>. PhraseGiver::getPassphrase takes that string, mallocs a copy for GnuPG, and then calls wipe(), which zeroes the string with sodium_memzero and clears it. encryptWithPhrase takes the phrase by value and has to wipe it on both the early failure return and after run(). The CLI side makes plain copies of cipher::SecretString through plainCopy just to fit this signature. Those intermediate copies are not covered by wipe, and each new caller has to remember the manual call. The cleaner fix is to change PhraseSource so it returns std::optional<cipher::SecretString>. Then the type does the wiping, and wipe() and the sodium include can go from this file.

copyForGnuPg should then take a std::string_view rather than relying on c_str(). That means I copy size() bytes and write the terminator myself, and I keep the nullptr check. encryptWithPhrase can take a string_view and build a SecretString inside its lambda on each call. Its header comment no longer promises a wipe. The CLI's phraseSource and newPhrase return SecretString directly, moving the typed phrase where they can, and the test helper giving builds a SecretString. I also need to drop the wipe declaration from the context header and fix the header comment that describes the phrase giver.

Tests should pin down that the round trip still works with the given phrase and that a null phrase cancels.